Listing phrases copies the child lists of every inner node of the phrase tree on one thread, which is slow for large trees. The copy should use two threads when the tree is large, and the positions it gives must keep exactly the order a single-row tree walk gives.

Today `TPhrasePositions` takes the analysis state and an `everyNode` flag. With it set, the constructor copies all child lists up front through `CopyChildren`, using 16 lanes. Otherwise each list is copied on a node's first visit. The copied lists live inside the walker, so they cannot be shared. I want to move the copied lists into a separate read-only object that is built once and may be split across two threads above a node-count threshold. Each thread then gets its own light `TPhrasePositions` over it. Once the lists are shared they must not change, so the lazy per-node copying goes away and everything is copied up front.

The existing test alternated between eager and lazy copying. It should now alternate between one-thread and two-thread copying. The test trees are small, so the default threshold never splits them. I pass a threshold of 1 on even rounds to force the split, and 1 << 16 on odd rounds to keep one thread. Across both passes, top-down and bottom-up, the test must still check that each node's positions match the tree walk in the same order, because the rounding of the deviation depends on that order. The split halves also need to agree on where each node's list starts, and I should check that.